The --print-text option of lectorix-convert is meant to show what a conversion would speak, but its layout is only checked indirectly, by running whole books from the test corpus. Paragraph breaks, headings, empty utterances and stray blank lines at the start or end are easy to get wrong, and real books rarely hit those cases. I want the printed form settled and checked on its own: one utterance per line, a blank line where a paragraph ends, headings marked with "# ", nothing printed for pieces with nothing to say, no doubled blank lines, and text cleaned the same way the voice receives it.

Today the print-text tests drive the converter end to end over corpus books (guarded by REQUIRE_CORPUS) and read back its output with outputLines. That shows that page numbers and running heads disappear, but it cannot reliably reach corner cases. Examples are a heading that directly follows a sentence that does not end its paragraph, a whitespace-only piece, or a heading made of a non-breaking space. A test only sees these cases if some book in the corpus happens to contain them.

I'll move the formatting into a plain function in the CLI code, reached through cli/text_printing.h. It takes the list of SpokenPiece values and returns the whole printed string. Then I can test it directly with a data-driven slot, with no files and no converter process. I'm choosing this over adding corpus fixtures because the rule is purely about layout, and a table of small inputs states it more clearly than any book. To keep the rows readable, a local helper piecesOf builds pieces from short strings. A plain string is a sentence that goes on. A trailing "|" marks a sentence that ends its paragraph. A leading "#" marks a heading, and a heading always counts as ending its paragraph.

The rows have to cover these cases. Sentences within one paragraph print with no blank line between them. A paragraph end adds exactly one blank line. A heading is printed as "# " plus its text, with a blank line on both sides, even when the sentence before it does not end its paragraph. A piece that is only whitespace or a non-breaking space is dropped without leaving an extra blank line. A sentence with an encoded entity is cleaned the way the voice receives it: "A&#xa0;b." prints as "Ab.". For SpokenPiece the test pulls in core/text/text_preparation. An empty list prints nothing.

The output ends with a single newline after the last utterance, with no blank line before the first line or after the last. The existing corpus-based tests stay as the end-to-end check that the converter actually uses this function.